The 1553 and 16PP message printers read each header field at a hand-computed offset and check bounds in a separate step. Whether a read is in range depends on those offsets and the earlier size checks agreeing, and nothing keeps them in step as the code is edited. Other decoders have the same pattern. I want these printers to read their fields in order, with the bounds check tied to the read itself. The text printed for well-formed and truncated packets must stay exactly as it is today. This includes the 16PP rule that a message needs at least 14 bytes.

Today Print1553Body loops while body.Has(at, 14). It then dereferences *body.U64(at), *body.U16(at + 8), (at + 10) and (at + 12). Only that earlier Has call guards those reads. Before the data words it checks body.Has(at + 14, length). PutDataWords then takes the view, a start offset and a word count of length / 2, and dereferences *body.U16(at + 2 * k) for each word. Print16ppBody works the same way, with a 12-byte header and data at at + 12. Every offset is written twice, once in the check and once in the read. If a field is added or an offset changes, the two can drift apart.

I'll use the shared cursor header that the other decoders are moving to. The cursor starts at a body and offset, reads fields in order (U64, U16, Bytes), and records when a read runs off the end. The caller checks Truncated() once after a group of reads, before it uses any of the values. I prefer this to keeping Has and only fixing the offsets, because the order of the reads then fixes the layout and no offset is written twice. PutDataWords becomes simpler. It takes the span of data bytes, counts whole words as data.size() / 2, and decodes each word with ch10::ReadLe16. It no longer needs the view, the offset or the count. An odd length still prints length / 2 words, as before.

Behaviour has to match exactly. In the 1553 loop, the Has(at, 14) condition goes away. The cursor reads the four header fields, which total 14 bytes, and the loop breaks if they are truncated. That is the same cut-off as before. The data read becomes c.Bytes(length), and a truncation returns from the function, as the failed Has(at + 14, length) used to. The 16PP case is subtler. Its header is 12 bytes, but the loop has always required 14 before it reads a message. If I let the cursor decide, a body with 12 or 13 bytes left would start printing a message that today is skipped. So I keep the Has(at, 14) condition there and add a comment so nobody "fixes" it. The cursor is still used for the fields and the data. The stride updates, 14 + length and 12 + length, do not change.

Edge cases I'm checking: a length of zero gives an empty span, for which PutDataWords prints nothing, so only the trailing newline written after it appears. A header cut off mid-field in 1553 stops the loop without printing. Data shorter than length returns after the header and status lines are committed, as before. The other decoders, such as the index, 1394 and standard-message printers, are moving to the same cursor. Any remaining callers of the old PutDataWords signature still need a look so they build against the span form.

Tests should compare output byte for byte with today's output. They should cover a well-formed multi-message 1553 packet and one truncated mid-header. They should also cover one truncated mid-data, where the header and status print but no words do, and an odd length. For 16PP, one test should have 12 or 13 trailing bytes and confirm that no extra message is printed.